When a script's standard output is a pipe and the reader closes it, the script only notices once it tries to write its next line. A script that keeps producing lines ends promptly with the normal shutdown: exit status 2 and a "standard output is closed" message. A script sitting in a long silent wait, such as `wait message "never" 1e10`, keeps running until that wait runs out, with nobody left to see the result. The reader going away should end the script at once in both cases, through the same shutdown and with a message that names the cause.

Today the output failure is only found on a write. The Output class records the error number in outError(), and the script then ends with status 2. The existing ClosedOutput test relies on this. It feeds twenty Status Read round trips so that lines keep arriving after the first, and the closed pipe is hit on a write. If the script instead prints "Please COM OPEN." and then waits in silence, nothing is ever written again, so the failure never surfaces until the long wait's deadline.

The fix I want is to watch the output descriptor while the script runs. A background thread can poll stdout's fd with no events requested, because poll still reports POLLERR and POLLHUP. It also polls a wake pipe, so the destructor can stop the thread. When the reader goes away, the thread records EPIPE in Output through a readerGone call, which only sets the error if none is recorded yet. It then tells Events that the output has closed, so the pending wait ends and the normal shutdown runs. I prefer this to making waits time out in slices and probe the output with writes. Those writes would add stray output, and slicing would still leave a delay. A file or /dev/null never reports a hang-up, so nothing changes for them. If the pipe or thread cannot be created, behaviour falls back to noticing the closure at the next line.

The watcher has to be declared after output_ and events_ in the runner, so that it is built after them and torn down before them. I probably need to check that Events really has an outputClosed that wakes any wait. I also need to check that the message built from EPIPE reads "standard output is closed (Broken pipe): the script ends", because the test will match that exact text.

The test should run two scripts: the existing busy one and a purely silent `wait message "never" 1e10`. For each, it checks that the process ends within 60 seconds, exits normally with status 2 rather than by a signal, and that stderr carries the full message. SCOPED_TRACE labels which case failed.